Deep models in which every level carries a value need checking for correctness and for growth in evaluation cost. The cases are containment chains with a value at each level, values that depend on the level below, dotted overrides at each level, and members typed by a long inheritance chain with overrides along it. Names and values must stay right when many walks pass the same long prefix from one root, and the work done should track the model's size rather than its depth squared. The wanted result is that such models load without errors, even on a small stack, with whole dotted names and every level holding the value its nearest override or its own declaration gives it.

Right now, each time the evaluator walks to a target it resets `walk_name_end` to zero in `walkFrom`. A walk to a value three hundred levels down therefore names the objects on its way from the root again, even when the walk just before it went through the same prefix. With one value at every level, that is probably work that grows with the square of the depth. The topological path likely has a similar cost: to find a path's owner it walks back over long runs of member elements or type steps. Fixing this means caching, and a cache that carries names from one walk to the next is easy to get subtly wrong. That is why this test file has to pin down the results and not only that loading finishes.

In the evaluator I plan to keep the names of the leading elements the new walk shares with the last one, but only when the walk starts from the same root. For that I record the root the names were built from and, for each listed element, how many members are named up to and including it. The count has to be stored for type and trait steps too, so the name can be cut back at any element. When a later walk needs a shorter name, it should cut back to that count instead of starting over. The root is compared by address. Another root could be allocated at the address of one that is gone, so the names have to be forgotten once a target instance has been found. Otherwise a stale name could be attached to an unrelated object.

I am not adding a separate guard against address reuse inside the walk itself. Forgetting at the end of each target lookup is enough, because within one lookup the root stays alive.

The first test to extend is the existing one about whole names down a deep containment. Besides members that are declared, or set along one dotted path, I add a case with a value at every level. Evaluating that case walks to each level from the same root in turn, which is exactly where a kept name could come out short or could belong to a different object.

The new value test builds one text per case and expects a function of the level. It covers plain containment, where v_i equals i, and containment where each level computes its own value from c's value plus one while also overriding the value below it to twice that level. In that case only the top keeps a computed value. It covers a member typed by A_top with nothing overridden and with a.m0 set to 5. It also covers inheritance where each A_i sets m_{i-1} to m_i + 1 and, from A2 up, sets m0 to i. There the most derived setting should win: m0 ends up as top and every other m_level as 2·top − level. These cases exercise dotted walks through member elements and walks through long runs of type steps.

Each case runs on the small stack and must load with no errors. A level with a missing or non-integer value reads as a number no case expects, so it counts as wrong rather than crashing the test. Only the first three wrong levels are reported, so one broken cache cannot flood the output with hundreds of failures.